On Windows, host text is in the ANSI code page, one character per byte. Field cutting still treats text as UTF-8 whenever its bytes happen to form valid UTF-8, so "Ã©" counts as one character and gets dropped whole. Cuts on Windows should always fall at the byte limit.

Today `cut_whole` returns the text unchanged if it fits and returns an empty piece when `room` is zero or less. Otherwise, if `is_utf8` accepts the whole view, it backs `room` off past continuation bytes so the cut never ends inside a UTF-8 character. That rule is right where the host writes UTF-8 with Latin-1 as the fallback. On Windows, though, text is the ANSI code page's, and a byte pair like C3 A9 is two separate characters there. Backing off loses a whole character that fit. I considered detecting the code page at run time, but every ANSI code page is handled one byte per character here, so a compile-time `_WIN32` constant guarding the UTF-8 branch is enough. The behaviour for empty text and for text that fits stays as it is.

The header comment for `cut_whole` needs to say this. The Windows expectations elsewhere must follow the same rule: the console caret counts, text extents, line-read capacity, and the environment-value placement. Those each probably measure text through their own paths, so they each need checking. Tests should pin down that on Windows the kept text is exactly the first `room` bytes even when the text is valid UTF-8. They should also check that a concatenation piece like "C:\xC3\xA9\xC3\xA9" is cut after a lone C3.